The guard that stops load, sanitize and ephemeral runs from writing into the source database decides only from the URLs. A second hostname that reaches the same PostgreSQL server, such as a DNS alias of the production host with the same database name, passes the check, so a restore or drop can land on the source. Writes to such a spelling should be refused when the servers show they are one. A server that cannot be reached, such as a laptop copy named like production, must not block the write.

Today SafeTools refuses Restore, Query, QueryScript and DropAndCreate when isProtected(url) holds. That is a comparison of URLs against the protected list and nothing more. The table in ProtectsEverySpellingOfTheSource covers every spelling the URL comparison can settle. Nothing covers a host that is written differently but leads to the same server, and the URLs alone can never settle that case. So in writeRefused the guard has to ask both servers who they are before the write, through the new IdentifyServer on DatabaseTools. The engine default fails, and engines that cannot answer then count as unrelated.

In this test file, RecordingTools must answer IdentifyServer from a per-URL map, and any URL missing from the map fails with "connection refused". I keep it out of `calls` on purpose. A refused write asserts that `inner.calls` is empty, and the identification happens before the write, so recording it would break that check. The claim that matters is that no write reaches the wrapped tools, not that nothing is asked at all.

The refused/passed assertions in ProtectsEverySpellingOfTheSource are the same ones the new test needs. I lift them into ExpectWrites, which takes the wrapper, the recording inner tools, the URL and whether the writes are refused. On refusal all three writes give "write operation <Op> blocked: target URL matches a protected source database URL" and the inner tools see no calls. Otherwise all three errors are empty and the inner tools record Restore, Query and DropAndCreate against the URL, in that order.

The new test uses a source and an alias host with the same database name. It checks that isProtected(alias) stays false, which pins down that isProtected still reads only the URLs and that the refusal comes from the server answers. The cases follow the rule in the ServerIdentity comment. Ports must match. Facts are compared at the first kind both identities hold, going from strongest to weakest.

One server refuses. A different sysid passes even though both share "addr:localhost", because the stronger fact decides. A different port passes even with the same sysid. When the target has no sysid, perhaps because its login may not read it, the datadir decides, and the write is refused even though the addresses differ. Two identities with no kind of fact in common also refuse. Without evidence that they differ I lean to the side that keeps the source untouched. A source that does not answer lets the write through, and so does the case where neither answers, since the write then fails on its own connection. I should pin all of these down, because each one is a place where a careless comparison would flip the outcome.

Beyond this file, the DatabaseTools declaration gains the default IdentifyServer. ReadOnlyTools and SafeTools pass it through. SafeTools gains SameServer and writeRefused, and the PostgreSQL engine implements identification and builds its connection URLs from the resolved address, so what runs is what was checked. Here I probably need std::map and std::optional includes, which still needs a look. The existing table test should behave exactly as before through the helper.